The descriptor, bitmap and datastore types still carry C-style names (tvmfs_inode, tvmfs_bitmap, tvmfs_bitmap_header, tvmfs_bitmap_entry, Datastore) that don't match the rest of the ds namespace, where types are written in CamelCase. Reading the descriptor and bitmap code means switching between two naming schemes, and new code keeps copying the old style. The types should get plain, consistent names throughout the descriptor and bitmap code and their callers. Nothing about parsing, reading or on-disk layout should change; this is purely about making the code read as one codebase.

Right now the descriptor source includes "vmfs/datastore.h". Every entry point takes a Datastore& or a tvmfs_inode: inode_parse_header, inode_parse, inode_get, inode_read_raw and inode_inline_bytes. inode_read_raw reaches the ".fdc.sf" bitmap through store.fs.fdc as a const tvmfs_bitmap&, clamps its item_size between 0 and kDescriptorBytes, and reads one item with bitmap_read_item. The logic is fine. The problem is the names. The tvmfs_ prefix and snake_case type names clash with the CamelCase used elsewhere in ds, and they make signatures like bitmap_open(Datastore&, const tvmfs_bitmap&, tvmfs_bitmap&, ...) harder to scan than they need to be.

I'll rename the types outright: tvmfs_inode becomes Descriptor, Datastore becomes Store, and tvmfs_bitmap, tvmfs_bitmap_header and tvmfs_bitmap_entry become Bitmap, BitmapHeader and BitmapEntry. I could add using-aliases and leave the old names in place, but then both spellings would live on indefinitely and new code would pick either one at random. A clean rename does the whole job in one step. The descriptor source then includes "vmfs/store.h" for the full Store definition, and the headers forward-declare struct Store in place of struct Datastore.

The descriptor header loses its FileType enum and starts including "vmfs/datastore.h". The bitmap code still uses kTypeSystem, so those constants probably live in that header now. I need to check where they end up, that nothing defines them twice, and that there is no include cycle between the descriptor, datastore and store headers. Every caller of these functions and every holder of these structs outside the descriptor and bitmap files also needs the new names. The compiler will find any that are missed.

Behaviour has to stay identical. Parse offsets (id at 0x200, id2 at 0x204), the header fields at 0x00, 0x04 and 0x0C, the item-size clamp and the return codes all stay as they are. Tests should still parse a known 2048-byte descriptor to the same field values. They should also check that inode_get returns -1 and leaves the record unchanged when the item can't be read, and that inode_inline_bytes rebuilds the same 1024 bytes from the block list. Beyond that, a full build of every target is the real check.